The test support code has grown switches and helpers that no test uses any more: a way to set a meter value through the simulator, a silent mode on the fake port, muting the fake meter's answers by function code, and clearing its recorded writes. They clutter the fakes and their comments. Please remove them. The setup test that refuses PT/CT ratios outside 1 to 64000 also has a data table that is hard to read, since each row's two ratio strings are split across two lines. It should read one case per line, with the same cases and the same expectations as today.

In the fakes, FakePort::SetSilent sets a flag that makes SetOutput return right after it records the output. FakeMeter::SetNoAnswerTo fills a set of muted function codes that Withheld checks, and ClearWrites empties the list of acknowledged writes. MeterSim::Set sends a "set" command. I believe none of these has a caller left, but I still need to search the whole project before I delete them. Once the muted-function set is gone, Withheld no longer needs the function code. Its check drops to the meter-wide silent flag plus the muted registers, and the call in Answer changes with it. SetNoAnswerAt and FakeMeter's own SetSilent stay. The comments on both classes must lose their mention of the removed switches. SetOutput still records the output first, then answers from the queue or the responder as before.

In SetupRefusesRatiosOutside1To64000_data, each row feeds two QString columns, pt and ct. With a bare string literal as the first value, the rows get wrapped onto a second line, probably by the formatter. The result reads as if the CT value belongs to the focus and prompt. I could try to work around the formatter. Folding the two strings into one QStringList column, ptCt, is simpler. Each row then fits on one line, and the pair reads as one input.

The test body then passes ptCt[0] and ptCt[1] to EnterSetup, so every row must hold exactly two entries. That matters for "PT empty", whose first entry is an empty string, and for the "both wrong" row, whose CT is "x". The rows, names, focus ids (1000 and 1001) and prompts (RangePrompt(1, 64000) or UnsignedPrompt()) must stay as they are. The test should still check which field takes focus and which prompt appears for each case.